The message pump tests on Windows look up the pump's message-only window by class name alone, and they pick the first match. Another test program may be running on the same machine at the same moment, and its pumps register windows of the same class. A test can then grab a window owned by the other process, or see that one still existing after its own pumps are destroyed. The result is flaky or misleading failures whenever test binaries run in parallel. Each test should look only at pump windows that belong to its own process.

Right now WakeUpAndTimerMessagesNamingAnotherPumpAreIgnored and DestroyedPumpTakesItsWindowAndClassAlong call FindWindowExW on HWND_MESSAGE with a null child-after handle and the literal class "Runtime_MessagePumpWindow", so they accept the first message-only window of that class. Message-only windows are enumerated across the whole desktop, not per process. With a second test program holding a pump, the first test can send kHaveWorkMessage to a foreign window. The destroy test's EXPECT_FALSE can also fail just because another process still has one alive. The GetClassInfoExW check is different: it is keyed on this module's instance handle, so only the window lookup needs fixing.

The fix is a small helper next to ThreadQueueHolds and FindMessageBox. It walks all HWND_MESSAGE windows of the class by passing the previous result back as the child-after argument. For each one it asks GetWindowThreadProcessId for the owner, and returns the first whose process id equals GetCurrentProcessId, or null if none matches. I could filter by thread instead, but the destroy test creates two pumps on the test thread, and process granularity is exactly what separates us from other programs, so process is the right key. I also want the class name in one constant, so the helper and the GetClassInfoExW call cannot drift apart.

Edge cases: when both pumps in the destroy test exist, any one of our windows is enough for the first expectation. After destruction the helper must find none of ours, even if foreign ones remain. The loop ends when FindWindowExW returns null. In other files, launcher tests that depend on the default OEM id now take a lock for it, probably for the same parallel-run reason. In this file the tests keep pinning down the same behaviour: foreign pump addresses are ignored, and destroying the pumps removes both this process's window and its class.